When the server cannot start, for example because its port is already taken, it still exits with status 0. Stderr also gives no reason. A failed start should exit 1 and name the cause on standard error, including the port number, so supervisors and operators can see it.

Today a second server started on an occupied port logs "Unable to initialize server, can't open incoming port" and "Can't initialize server object". It then ends with "Service ending normally" and exit status 0. To anything watching the exit code, that is indistinguishable from a clean shutdown. The service log's fixed sentences also don't say which port or setting was at fault. I want initialization failure to carry a concrete cause, recorded once with the port or registry value. The process should then print it on stderr and exit 1. The existing log lines stay as they are, so current log-based expectations still hold.

The same exit path probably serves the case where the notify handler can't be installed, so that test moves from 0 to 1 as well. The lifetime test should pin down three things: exit status 1, the unchanged log lines with "Service ending normally" last, and stderr containing "port " followed by the first server's port number.